The recorder window is only a shell right now. It has no camera source and no indicator picture, and the four buttons (open camera, close camera, start recording, stop recording) do nothing. It also has no frame timer. The window should be able to open and close a camera, preview it, and record it with a blinking indicator. The tests need to describe that state, including pressing Enter when no camera is attached.

Today the dialog constructor leaves m_pSource null and m_pIndicator empty. The message map's only note about the buttons and timer is a comment saying they come later. I am wiring in the camera and recording handlers and the timer. The constructor now always creates a CCaptureSource and loads the indicator bitmap. That means the construction test's expectations are wrong: the source is no longer null and the indicator is no longer empty. The test should assert the source exists and that creating it opened no device, so that m_bDeviceOpen is false. It should also pin the indicator to the bitmap's 32x32 size.

The Enter test needs more than it had. Enter activates the focused button, and in the first state that is "打开相机". Before this change the click did nothing. Now it really tries to open a camera. In the test I make the device list empty with fake::ScopedDevices, so no real hardware is touched. The failure to find a camera probably raises a message box, which would block the modal loop, so I install a MessageBoxRecorder to absorb it. That requires including media/FakeCaptureDevice.h. The test still has to check only what it checked before: that the window does not end. Whether the box appears is a matter for the open-camera tests.